The generators that read dropdown settings (the ADC/DA and the serial peripherals being added) must pass three separate item numbers for every choice. They also cannot tell whether the stored text is actually one of the list's entries, so a bad setting would go unnoticed.

Today the settings reader has only Choice(indexList, valueItem, textItem). It returns the low byte of GetChoiceValue(valueItem, GetChoiceIndex(indexList, textItem), 2). Every caller spells out the three item numbers by hand, which is easy to mismatch. The triple already exists as tk8::items::S_ChoiceItems in ChoiceItems.h, so I'll include that header. I'll add an inline Choice overload that takes the struct and forwards its indexList, valueItem and textItem. The three-int form stays as it is, so existing callers don't move.

For validity I'm adding a separate HasChoice(choice) that reports whether GetChoiceIndex is not -1. The alternative is changing Choice to return a sentinel or an optional. That would touch every current caller and blur what the "register bits" result means. HasChoice gets defined in the source file, next to Choice. A test should pin two things. First, HasChoice is true for a listed text and false for an unlisted one. Second, the struct overload returns exactly what the three-argument call returns.